The export dialog sources and their tests do not match what the project's formatter produces. Several lines run past the column limit, and some hand-aligned trailing comments and initializer tables sit one column off. Running the formatter over these files therefore rewrites them, which clutters any unrelated edit with whitespace noise and makes reviews harder to read. Bring the export dialog code, its adapter, the stored-settings code and the matching tests into the formatter's layout, with no change in behaviour and no change to any test input or expectation.

The test file for ExportDialogData has a table of stored forms paired with lambdas that build the expected data, plus a few single-line assertions. Several of these are longer than the formatter allows. Examples are the sortBy/rowOrder entry, the trailing EXPECT_EQ that checks lookedUp is cleared, the lambda that sets several odd values at once in WritesOnlyWhatReadsBack, and the longTexts initialiser. Other files in the same area have the same problem: the over-long ExportAdapter constructor declaration, the connect calls in the dialog, the exportType ternary, and validFields' one-line if. Separately, the comment column in ExportAdapter::Impl, the SORT_WORDS and MARKUP_NAMES tables and the sortFromTag continuation are aligned by hand, and a column off from where the formatter puts them.

The cause is simply that these files were not run through the formatter with the project's current settings. I won't hand-wrap lines or change the configuration to suit the code. Instead I'll run the formatter over every affected file, so the result is exactly what the next person's formatter run produces and stays stable. That also accounts for a few results that look odd, such as the short selectedFields entry being broken across lines. The formatter lays out neighbouring braced entries in the table consistently, and I accept that rather than fighting it with manual edits that the next run would undo.

The real risk is content, not layout. String literals in the test table are data. "selectedFields = 3, 0 ,12" has its odd spacing on purpose, to exercise the parser. The long selectedFields line with the oversized numbers is also data. None of these may change. The comma-operator expressions inside the lambdas (d.lookedUp = true, d.filter = 2 and the others) have to keep every operand in the same order when they wrap. The TEXT_KEYS table going from two entries per row to one per row must keep the same order, because serialisation iterates it. The same goes for MARKUP_NAMES and MARKUP_FIELDS, which pair up by index.

Besides the test, the same pass covers the adapter implementation and header, the settings read/write code and the dialog widget code, so the whole export feature reads consistently. I'll check that no other file in this area is left unformatted.

No new test is needed, since nothing observable changes. The existing cases in StoredFormsAndTheLegacyVersion and WritesOnlyWhatReadsBack should pass unchanged, and that confirms the tables and expectations survived intact. The remaining check is that running the formatter again over these files produces no further changes.